The keyboard focus ring on our buttons is drawn in the palette's highlight colour only. In the popover's "connecting" state the background is that same highlight blue, so the ring vanishes and keyboard users cannot see which button has focus. The ring should stand out, at least 3:1 contrast, on that background, on light and dark ones, at 1x and 2x.

Today CustomButton::paintEvent and HoverButton::paintFocusRing each draw their own ring: a 2-pixel highlight-coloured rounded rectangle, inset by one pixel. CustomButton adjusts integer bounds and sets opacity; HoverButton insets a QRectF by half the width and turns on antialiasing. Because the ring is a single colour, it cannot contrast with a highlight-coloured background. Fixing that in two copies invites drift, so I am moving the drawing into one dozakit::paintFocusRing(painter, rect, radius, palette), in a shared FocusRing header. It probably needs a second tone that contrasts with the highlight, not only a recoloured stroke. HoverButton's kFocusRingWidth then goes away. Both keyPressEvent methods also repeat the same Return/Enter handling (no auto-repeat, no modifiers besides keypad), so that becomes dozakit::clickOnReturn, with a fallback to QAbstractButton::keyPressEvent when it does not handle the key.

The test sets Highlight to 0x308cc6 and the window background to that blue, to white and to near-black. It renders the focused button at ratios 1 and 2, and requires some pixel in the first 4×ratio columns at mid-height to reach 3:1 contrast with the background. CustomButton still passes radius 0 when it has no layer.